When someone picks a folder with Browse, the installer uses that folder exactly as chosen. If it already holds the user's own files, such as Documents or a drive root, the application gets installed in among them. That is risky because removing the application later works on that same folder. A browsed folder should be used as it is only when it is empty or holds an earlier installation. Otherwise the installer should use a "Velnix" sub-folder inside it, and the folder list should show that path. Separately, once the installation has opened the application, the installer window should disappear instead of staying on screen.

The main form tests use a fake window. It records the titles passed to PickFolder, pops queued answers, counts RunOnMainThread calls and collects EndProcess codes. The install-button test expects exactly one main-thread call, which is the folder choice handed over by the pre-step. The browse test runs a table of steps: cancel, pick the AppData folder, then pick "D:\Tools 100%". After each step it checks the combo items, the selected index and the browse tag, and it expects four picker titles overall. The fake system has no folders or files set up for these picks, so the form cannot yet tell whether a chosen folder is empty.

For the browse behaviour, the form should resolve the picked path through the new BrowsedInstallFolder helper with the system services. It keeps the folder as it is when it is empty or holds Velnix.exe or Uninstall.exe, and appends "Velnix" otherwise. A drive root like "E:\" becomes "E:\Velnix". I do this when the folder is picked rather than silently at install time, so the combo shows the folder that will really be used. Always appending the sub-folder is not an option, because reinstalling into an earlier installation or an empty folder the user made for it would then nest a second level.

Hiding the window needs a new HideWindow method on the window interface, which the real window also implements. The fake has to override it and count the calls. Hiding happens on the main thread after the application is opened, so the install test should expect two main-thread calls and one hide.

In the browse test I add the AppData folder and "D:\Tools 100%" as empty folders, and a letter.txt file under Documents. I also add a step that picks Documents and expects the third entry to read "...\Documents\Velnix", with the tag at 1 and the selection at 2. That adds one more picker call, so the title count goes to five. The later steps must keep passing unchanged. The AppData pick stays as it is because it is empty, and "D:\Tools 100%" stays as chosen, so the final check that the target is that text plus a backslash still holds.